When the app quits while a screen recording is still being finished, it waits up to a grace period and then leaves anyway. If the video is not done by then, the result looks like a normal exit: the process ends with status 0 and nothing in the recording's folder says the video was cut short. Scripts and users that rely on the video cannot tell a finished recording from a truncated one. When quitting cuts a recording short, the recording's folder should say its video is incomplete, and the app should exit with status 1.

Today `quit()` starts the shutdown bound, and if a recording is running or finishing it calls `recorder.stop` and arms a `recordingGrace` timer. Both paths call the same `go` lambda, which guards against running twice and calls `leave()`. `leave()` then calls `QCoreApplication::quit()`, so the exit status is always 0. Nothing records which path won, so a timeout is not told apart from a finished video. There is also a second problem: the wider shutdown bound started by `Shutdown::begin()` may end the process before our own grace runs out, and it knows nothing about a video still being written.

I'll give `go` a `finished` flag and pass it the folder. When the stop callback wins, it calls `Shutdown::releaseRecording()`. When the timer wins, it marks the folder through `Shutdown::markIncomplete`, warns, and sets `exitStatus_` to 1. `leave()` then calls `QCoreApplication::exit(exitStatus_)`. Before `Shutdown::begin()`, and only on the first quit, I call `Shutdown::holdForRecording(folder)`. That way the guard waits for the video, and if it has to cut the video short it marks the folder itself. I arm the timer before calling `stop`. A grace of zero then always wins before any finish callback, which makes the incomplete path easy to trigger in a test. The folder is taken up front, because the recorder may have moved on by the time the timer fires.

Other changes go with this. The header gains `exitStatus_`, an `exitStatus()` accessor, and a `recordingGrace` default taken from `Shutdown::kRecordingBoundSeconds`, so the two limits agree. The test should set `recordingGrace` to 0, start a window recording, quit, and then expect the following: the terminate hook runs exactly once, `exitStatus()` is 1, and the incomplete marker file exists in the folder. It should also check that the recorder's later finish does not leave a second time.